Extracting a member fails whenever the archive's path, the destination folder or the member's name contains a double quote: no command line is built, so the extraction is refused. Such names are legal and do occur. Extraction should work for them, writing exactly the named member into the requested folder and nothing else. Only a zero character, which cannot be passed at all, should still be refused.

Right now `extractCommand` wraps each of the three arguments in plain double quotes and returns an empty command when `isUnquotable` reports a quote or a zero in any of them. That refusal exists because the command syntax has no way to write a quote inside a quoted argument. Without it, a quote in a path would close the argument early and split it into others, possibly another destination folder. The proper fix is to give the syntax an escape: inside quotes, a doubled quote stands for one quote character. The library's argument splitter has to learn this rule as well, and its description of the command line needs updating. On the caller's side, a small helper quotes one argument by doubling every quote in it and wrapping the result.

Zero still can't travel through the byte string, so I keep that check inline and drop the quote check. The empty-folder check and the trailing "/" on the folder stay as they are. The header comment has to change too. Tests should really extract through the library, not just look at the command string. They need cases with quotes in the archive path, in the folder and in the member, including a lone quote and the `" "` pattern that used to split arguments. The destination should end up holding only the named member, with the right contents. A zero in the member should still give an empty command.